This test file keeps its own private copy of the red/black separation rules: the hue, redness and ink computation written out in single precision. Other tests, or other parts of the test suite, probably need the same reference. Duplicated copies would drift apart and then disagree about what "the rules" are. The reference inks should live in one shared test-support place. Every test should check the kernel against that one definition, and the colour-cube comparison should pass exactly as it does today.

Right now the anonymous namespace in this test holds `referenceInks(r, g, b, red, black)`. It handles grey first: when max equals min, red is 0 and black is 255 minus max. Otherwise it computes a hue from whichever channel is the minimum and folds hues above 180 back into range. When redness is above 0.8 it gives a red ink, clamped to 0..255, plus black from the max. When it is not, it gives no red and a luma-based black. `SeparationMatchesTheRulesOverTheColourCube` calls it for every R and G and every third B. Because the function is local to this file, no other test can reuse it without copying it.

My plan is to move the body, unchanged, into a support header that tests can include, probably `support/red_black_reference.h`, and name it `referenceRedBlack` so the name says which separation it models. I'm leaving the code as-is rather than rewriting it in integer or double arithmetic. The kernel is compared bit for bit, and changing the precision could shift the truncation in `static_cast<unsigned char>(ink)` and flip results near the 0.8 threshold. The header has to include `<algorithm>` for `std::max` and `std::min`. Because it goes into several translation units, the function should be `inline` or sit in an unnamed namespace so there are no duplicate-symbol errors. The test build also needs to put the support directory on the include path, which still needs checking.

The test itself stays the same apart from the call, so it should keep reporting zero mismatches over the cube. That includes grey inputs, hues that land exactly on 180, and inks at the 255 clamp. These cases are already covered, and they are what show the move changed no behaviour.